The GetProperty and SetProperty opcodes ignore buttons. Reading a property such as _x or _alpha from a button yields undefined, and writing one is either dropped or applied through the movie-clip path. Property access by index should work on buttons the same way it does on movie clips, so that scripts that move or query buttons behave correctly.

Today both opcodes resolve a target to a ClipId and then require `host_.Alive(clip)` and an index within `kPropCount`. Only after that do they call GetClipProperty or SetClipProperty. That path only knows movie-clip properties. A button target never gets a real value on read, and a write goes wherever the clip path sends it. Buttons already have their own property handling through ButtonGet and ButtonSet on a ButtonObject, keyed by name. So the natural fix is to map the numeric index to its name through `kPropNames[i]` and send button targets there first.

On read, I try ButtonGet when the index is in range and `host_.IsButton(clip)` holds. If it returns false, I fall through to the existing undefined-or-clip-property logic, so clips and unknown names keep their current behavior. On write, a button in range always goes to ButtonSet and never to SetClipProperty. IsButton must cope with a null clip, and that still needs a look. SetFocus with a string target should probably resolve through DisplayValue as well, so buttons are found and undefined turns into null. Tests should read and write _x and _alpha on a button by index and check that out-of-range indices still give undefined.